The scoring code still carries opaque, carried-over names: `AntStat` for the number of stations, `fncPlista` for the ranking-key function, and `Sum`, `SumTot`, `Txt1`, `T`, `Picture1` for the point-entry controls and their handlers. A reader cannot tell what these mean. They should get descriptive English names, with behaviour left exactly as it is.

In the header, `TrailRules` has an `AntStat` member that `fieldsInUse()` multiplies by `fieldsPerStation()`. The comment on `fieldsInUse()` refers to the point fields as `Sum(0)` and onward. The free function `fncPlista` computes the ranking key from the total and tie-break texts: total * 422101 + tie-break. I rename the member to `stationCount` and the function to `rankingKey`, and the comment now refers to `pointEdits`, the name the point-field array takes in the main window. The `forType` parameter `antStat` keeps its name because it is only a local argument. `IndexSkilje`, `lMaxPointsStation` and `lMaxPointsSkilje` also stay, which keeps this step narrow.

This is a pure rename, so every caller has to follow. That means `forType`, `JaktMain::trailRules()`, the export that writes "Plista", and the tests. In the window I also rename the handlers and controls so the header comment matches them. The stored field label "Plista" stays as it is, because it is data, not an identifier. The existing tests are enough: they check the ranking keys and that they rise over every legal total and tie-break, and the station-by-station scoring run covers the rest. They only need the new names.